The GPS download benchmark assumes a click on the read button returns only after the download is done. Downloads now run on their own thread, so the timed run and the ten-download memory run finish early and report figures that mean nothing. Each measurement should cover the whole download.

Today main clicks `read` and stops the clock right after, then counts per-page microseconds and the longest event gap. The ten-download loop clicks `read` ten times in a row. Once the operation runs on a thread, `click()` returns almost at once. The clock then measures nothing, and the loop starts new downloads while one is still running. Those later clicks are probably refused, so the activity-log line count and the resident memory no longer reflect ten downloads. The window also receives its lines in batches through events, so those events have to be processed before anything is measured.

I will add a shared helper to the bench dialogs header, `untilOperationEnds`, because the event-gap bench needs the same wait. It runs a `QEventLoop` that quits on `MainWindow::operationFinished` and loops while `operationRunning()` is true. The while check covers an operation that has already ended before the connect, so the helper cannot hang. I use a real event loop rather than sleeping or polling, because the probe's zero-interval timer keeps firing inside it, which keeps the gap figure honest. In both runs, each click has to wait before the next step. A check should confirm that the line count grows by ten full downloads.